The draw's live rolling state (whether the wheel is spinning, how many names are on the wheel, the pointer angle and the roll speed) sits as loose public fields on the shared app state. Any component can read or overwrite it. This state should belong to the draw session and be read through it. The draw controller tests should then check the session rather than the raw fields.

Today the controller tests in this file read the rolling flag and the wheel size straight off `f.context.state`, through `IsRolling` and `WheelCount`. The other draw tests also read `PointerAngle` and `RollSpeed` the same way. Those fields are plain public members of the app state, so nothing ties them to the session that owns the current category. I want the session to expose a read-only progress view, reached as `session->progress()`, with accessors `isRolling()`, `wheelCount()`, `pointerAngle()` and `speed()`. I am not wrapping the old fields in getters on the app state. That would leave the data where every component can still write it, and the session already carries `currentCategory()`, so the progress belongs beside it. Settings such as `EntryTarget` and the wheel geometry stay on `state` for now.

In this file the assertions keep their meaning and only change how they read the values. These cover the preset opening with a wheel count of 5, closing while rolling, and a second category's open being ignored while category 1 rolls with 4 on the wheel. The sibling test files need the same substitution, and the startup test needs to read the speed of 15 through the session. The projector test also stops calling `mirror->sync()` and takes the dirty region from `lastScheduled()`, so that part probably still needs a look. The tests should pin down that stopping, closing and the slow stop all leave `isRolling()` false.